The OCPP manager cannot ask the central system whether a badge or other identifier may charge. Nothing exists to send an Authorize, to hold it until its answer arrives, or to tell the requester how it ended. The station's identifier validation needs this: it has to ask on behalf of a charge point, and get either the central system's idTagInfo or a failure. That failure must come at once when the station authenticates locally, or when the charge point's BootNotification has not been accepted yet. The station's users list should also be available through the manager.

Today the manager builds requests with preparer(), queues them with enfiler(), and logs them, as envoyer_DataTransfer does. According to the header, a request can carry a response handler with a QObject context, and repondre() plays answers through it. Nothing sends an Authorize. The station also has no place in the manager to hold its users list. The identifier validation worker that the context is about to start with ocpp.get() will need both.

I will not reuse the QObject-context handler path that DataTransfer uses. An Authorize has two outcomes, and the requester needs the decoded idTagInfo (status, optional expiry, optional parentIdTag), not a raw payload. The requester is also not necessarily a QObject. So I give the request an ok callback, a failure callback, and a type-erased requester as a shared_ptr<void>, so it stays alive as long as the request exists. Queued requests go into a map keyed by the id that enfiler() returns, guarded by the existing mutex. repondre_Authorize and echouer_Authorize both end in one routine. It takes the entry out under the lock and calls the callback only after releasing it, because a callback may well queue a request of its own and would otherwise deadlock on the mutex. Looking up an id that is no longer there returns false, so a late or duplicate answer does nothing.

The decision whether to send at all depends on the charge point. I resolve the identity with identiteOuStation, which probably falls back to the station identity when none is given. Then I look up the PDC through the model. Only if the PDC exists, its drapeauOCPP is set (which I take to mean an accepted BootNotification), and local authentication is not requested does the request go out. In every other case I log why, mark the message as decided locally, and call the failure callback immediately, so every identifier is decided on the station until the link exists. This covers a missing model and an unknown identity as well. One asymmetry needs to be documented: the immediate failure callback receives the requester pointer, while queued callbacks receive the manager itself. The header comment has to say so, because the callback's first argument means different things in the two cases.

The log lines need a charge-point prefix. I factor that out as prefixe_PDC, which gives "[PDC n]" from the PDC's numeroTexte, or "[     ]" when the identity is empty or unknown, so other OCPP log code can share it. An Authorize without an idTag logs its NEW line without the "idTag(...)" part. The message can report this through get_requete_complete.

The constructor now also creates the users list from stationPath("/home/root/users.xml"). This requires the identification and station_path includes. The header needs <map> and <memory>, the enum and struct definitions, and forward declarations. Elsewhere, the context launches the validation worker on its own thread before the CAN manager. Whoever parses the central system's answer still has to call repondre_Authorize or echouer_Authorize. I still need to check that path.

Tests should check the following. With the local flag set, or with drapeauOCPP unset, nothing is queued, the failure callback runs synchronously, and the message reports get_methode_alternative. With a booted charge point, a request is queued and stays pending until repondre_Authorize plays the ok callback with the given reply, including an empty optional. echouer_Authorize plays the failure callback instead. A second resolution of the same id returns false. A callback that sends another Authorize does not deadlock. prefixe_PDC returns the right text for an empty, an unknown and a known identity.